When the settings file holds a data source, table name prefix or read/write user id longer than the room kept for it, loading quietly cuts the value short. A cut name could point at another catalogue or another account, and the run would then sign on with it. Such values should be loaded exactly as written, and the run should refuse them with a message that names the key, its length and its room. A save of the same too-long values should be refused with that same explanation, so the Options and the run agree.

Today LoadConnectionSettings reads the read user id with kUidRoom, from the settings file and again from the fallback file, and reads the data source with kShortRoom. Anything past those rooms is dropped without a word. The prefix and the write user id are probably read the same way and still need a look. The save side already refuses a long data source or a long write user. So a file edited by hand can hold a value the Options would never write, and the loader turns it into a different, shorter name.

I want these four values read whole, with a room no real value reaches, and then checked against the 29-character room before anything connects. I could refuse at load time instead, but loading has no way to report an error and is also used by the Options dialog. The user needs to see the full wrong value there in order to correct it. So the check belongs at the start of the run, and the save can reuse the same check for its own refusal. The text then comes from one place: the run says "The value of [Connection] DSN has 30 characters, more than the 29 that can be kept", and the save wraps it as "The settings were not saved: the value…". The password keeps its own room and stays as it is.

For this file, the load test gains a case where the data source, prefix and both user ids are longer than their room. It expects them exactly as written: a 33-character DSN, a 40-character prefix, a 31-character read id with its password "rpw", and a 31-character write id with an empty password because the file has no write password. The refused-save test gains a long read-only user and a 30-character prefix ending in "." next to the existing long data source and long user. Every case must still leave the file as "[Read]\nUID=old\n".

Whenever a case trips a length, meaning DSN, prefix, read id or write id over 29, I also want the save message to equal the wrapped run message. That pins the save and the run to the same text and the same limit. Password cases skip that comparison because their messages are different. The perform and command-line tests cover the run side: the refusal comes with no SQL sent, the value left whole, and exit 2.